Three benchmark programs (USB, BLE and LAN/HTTP) each carry their own private copy of the same "call an RPC method N times and time each call" loop. The copies have already drifted. The LAN one reports the error code and message when a call fails, while the USB and BLE ones only say which call failed. I want one shared way of timing calls that all three benches use, so behaviour and failure reporting stay consistent. The figures each bench prints and its exit behaviour on a failed call should stay as they are.

In this LAN bench, `measure` runs `count` calls back to back. For each call it starts a QElapsedTimer and issues `client.call`. It enters a local QEventLoop only if `client.pendingCount() > 0`, so a callback that has already fired does not hang the loop. It keeps the whole RpcResult, and on the first failure it prints the index, method, `code` and `message` and returns an empty vector. The USB and BLE benches hold near-identical copies that keep only a bool and print a shorter message. Three copies of one loop that have already diverged are the problem.

I'll move the loop into a shared bench header, `RpcCalls.h`, as `bench::timeCalls`, next to `Figures.h` and `summarize`, which all three benches already include. Each bench then swaps its local `measure` for a `using bench::timeCalls` and renames the call sites. I could have copied the LAN version over the other two instead, but that only resets the drift. A parameterised helper for the differing error text would keep a difference nobody wants. The shared version should probably keep the LAN bench's richer error line with code and message, since that detail is the most useful, and the other two benches gain it for free.

The call sites keep their current semantics. Warm-up results are discarded. The LAN bench still checks `login`, `gets`, `posts` and `forms` for emptiness and returns 1 when any is empty. A count of zero yields an empty vector, which is indistinguishable from failure. The USB bench already guards that with `nb > 0`, and the LAN bench's `n` probably needs the same scrutiny if it can be zero. The pending-count check before `exec()` has to survive the move exactly, or synchronous completions will block.

A test of the helper should pin down four things with a fake transport. A successful run returns exactly `count` timings, each non-negative. A failure at call k returns an empty vector and stops issuing further calls. A callback invoked synchronously inside `call` does not enter the event loop. A zero count returns empty without calling anything.